The log window's position is lost between runs. It opens wherever the window manager drops it, not beside the main window, and there is nothing that puts it back where the user last left it. Two other things go wrong with the main window. The startup cover can end up hidden behind the main frame when the frame is mapped after it. Bringing the main window to the front does not restore it from maximised or full screen. The log should reopen where it was, the cover should stay visible until it is removed, and bringing the window forward should return it to its normal placement.

Today CreateLog opens the log through zldSetLogFile, writes the version line, and does nothing about where the window sits. closeEvent saves the main frame's placement through m_app.SaveWindowPlacement, but nothing is saved for the log. So every run starts the log at the window manager's whim. BringToFront only calls showNormal when the frame is minimised or hidden. A maximised or full-screen frame is raised as it is, never returned to its normal rectangle.

For the log I want the geometry kept in the same settings group as the main window's placement. I'll build the key from IDS_REG_SETTINGS plus a LogWndGeometry name. That keeps everything under one group rather than inventing a second location. On creation, CreateLog looks up the window with zldWindow and asks it to restore that byte array. On close, SaveLogPlacement writes saveGeometry back. It skips the write when there is no handle or window, or when the window was never placed. A window that was neither restored nor moved beside its owner has no position worth remembering, and saving it would pin an arbitrary spot. IsPlaced on the log window covers that. The save is also skipped when m_autoRunEnding is set, which matches the guard on the main window's own placement save. A scripted run should not overwrite the user's layout.

The cover problem is about stacking order. The cover is shown in the constructor, before the frame is mapped. When the frame appears later it can land on top. Two things address it. I make the cover transient for the frame with EnsureTransientFor from the platform owned-windows helpers. I also override showEvent to raise the cover immediately and once more on a zero-delay timer. The timer matters because the window manager may restack after the show event returns. Both raises check m_cover, since RemoveCover may already have cleared it.

For BringToFront I clear the minimised, maximised and full-screen bits from windowState. Then I call showNormal unconditionally, and after that raise and activateWindow. Checking only isMinimized and isVisible is exactly what let the maximised case slip through.

Alongside this, the log window and help window gain placement logic of their own: an unplaced window is moved beside its owner when first shown. The header needs showEvent and SaveLogPlacement declared. A test should check three things. The log geometry round-trips through settings across a close and a re-create. Nothing is written when the log was never placed or when an auto-run is ending. BringToFront on a maximised frame leaves it in the normal state.